Home and data folder lookups misbehave when the folder name holds non-ASCII characters. An example is a user whose home directory is in Cyrillic. Environment values and passwd entries are UTF-8 text, and they should become paths consistently on every platform, so the launcher finds the right folders.

Right now the POSIX homeDir returns the HOME string straight as a std::filesystem::path. When HOME is empty, it falls back to getpwuid_r and returns pw_dir the same way. Each of those is an implicit narrow conversion, and the narrow encoding can differ from the UTF-8 that the rest of the code assumes. The Windows side already converts USERPROFILE through win::toWide. That conversion is platform-specific, and defaultDataDir, keyFilePath and findOnPath each build paths their own way. I want one shared pair of conversions, pathFromUtf8 and pathToUtf8 from core/utf8_path.h, so every place that turns a string into a path, or a path into a string, goes through the same rule.

In this file, both return points in homeDir should go through pathFromUtf8. The empty check and the fallback when getpwuid_r fails stay as they are. Elsewhere, path.string() uses in the callers, messages and tests need to move to pathToUtf8. A test should use a temp directory whose name contains non-ASCII text, such as "tavro платформа", set HOME and the other variables from it, and check that the paths round-trip and that the search roots still resolve.